The in-session takeover test dismisses the takeover by sending a synthetic Escape key event straight to the covered window's widget. That never checks whether the takeover actually gets keyboard input. The test should press Escape the way a user does and confirm that dismisses it.

Right now the test builds a QKeyEvent for Escape and hands it to QApplication::sendEvent, targeting window->focusWidget() or falling back to the window itself. That skips the window system entirely, and the target is the full-screen window underneath, not the takeover. So it says nothing about whether the takeover holds keyboard focus. Synthesizing the event on the takeover's own widget would have the same flaw: it skips the focus routing we care about. I'll run xdotool through QProcess::execute to send a real Escape, so the event goes wherever the X server has placed focus.

A real key press arrives asynchronously. After running xdotool I'll wait with processEventsUntil until answers is non-empty, and expect that wait to succeed. Then I'll keep the existing checks that the only answer is TakeoverAction::dismiss() and that the controller is no longer showing. QKeyEvent is no longer needed, so its include becomes QProcess. The test environment probably needs xdotool and an X display, and that still needs a look.